Several benchmark programs each carry their own private copy of the same timing helpers: a millisecond wall clock, a median, and in one case an A/B interleaving runner. The copies have already drifted slightly, for example in how the even-length median is written. The benchmarks should share one definition, so they all measure and summarise time the same way and fixes land once.

In this benchmark, nowMs converts steady_clock's time since epoch to milliseconds as a double. median sorts a copied vector and, for an even count, averages the two middle values by dividing by the integer 2. Another benchmark divides by 2.0. Both give the same result on doubles, but the copies are already diverging. A database benchmark also defines interleaved, which alternates A and B runs and returns both medians. I mean to move these into one shared timing header under the bench support area, in a bench namespace. Each file then keeps its call sites unchanged by bringing the names into its anonymous namespace with using-declarations, rather than qualifying every call.

The shared median should keep the copy-then-sort behaviour so callers' vectors stay untouched. An empty vector would index out of range, as it does today, so callers must still pass samples. Helpers tied to a single file, such as cpuMs and best, stay where they are. The <chrono> and <algorithm> includes here are probably no longer needed, but they are harmless. A small test should check median on odd and even counts and that the input vector is not reordered.